The component writer decides which properties it can stream with its own list of simple Qt type ids. The property-access layer has its own, separate idea of ordinal, float and string kinds. The two can drift apart. Other code should be able to ask a property's kind the same way the accessors see it.

Today the header exposes only IsObjectProperty and IsMethodProperty. The ordinal, float and string tests (IsOrdinal, IsFloat, IsString) live in an anonymous namespace beside the Get/Set property functions. Because of that, the stream writer keeps IsSimpleKind, a hand-kept switch over type ids. It runs after enums are mapped to Int, so enums count too. The risk is that a type added to IsOrdinal gets written back by the accessors but is skipped by the writer, or the other way round. I would rather publish the existing predicates than add a parallel one. I'll declare them in this header and move them out of the anonymous namespace. They get renamed to the *Property form so they sit with IsObjectProperty. The writer then calls them in place of IsSimpleKind.

Once they are public, callers may pass an invalid QMetaProperty, so each predicate checks isValid() itself. The Get/Set functions still check validity first, so nothing changes for them. A test should pin down three things. An invalid property reports false for every kind. An enum property reports as ordinal. The writer still emits bool, integer, float and string properties and skips other types.